In the mark-to-market valuation action, the per-position valuation record that INSTVALS rows read is incomplete. The instrument's currency is always blanked, even though the transaction reader has already taken it for the position. The record also carries no number giving the position's place in the file. The instrument-level fields the pricing programs read are not filled in before they run. Fields a position does not supply can keep the previous position's values. The output should show each position's own currency, its ordinal number in the file, and only that position's instrument data.

Today `rsk_mtm_valuation` zeroes `run->valuation` with memset, sets the value fields to missing, and copies holding and short position from the pricing block. It then fills `v.currency` with spaces. The currency that rsktrax put into that record for the current position is thrown away, so every INSTVALS row shows a blank currency. No field records which position in the file the row belongs to. In `apply_action` the loop reads positions with `rsktra1` and never clears `run->instruments_buffer` between reads. A position that leaves a field unset therefore inherits the last position's value. `rskexab` also runs without the instrument record being expanded from the type.

To fix the currency, I save `v.currency` into a local buffer sized `sizeof v.currency` before the memset and copy it back afterwards. I don't drop the memset, because the rest of the record should still start clean. I also add an `int32_t number` argument and store it in `v.own_number`, which probably has to be added to `RSKINSTRUN` in its header.

In the loop, a local counter starts at zero and goes up once for each position that reads successfully. It goes up after the `read == -1` break and the error break, but before the skip paths. Positions that are skipped for missing pricing still use up a number, so the number stays the position's place in the file rather than a count of valued rows. At the top of each iteration I clear the instruments buffer for `instruments_buffer_bytes` bytes, guarded by a null check. Before valuing, I call `rsk_expand_instrument(con, type)` from position_loop.h so that the programs see the instrument's values. I need to check that the function is declared there with that signature, and that clearing the buffer before `rsktra1` doesn't wipe anything rsktrax needs from before the read.

Tests should cover several things. Each INSTVALS row should carry its position's currency, not blanks. `own_number` should follow file order, with a gap where a position is skipped for having no price target or kind. A field set on one position and left out of the next should come out empty for the second. A file with a single position should give number 1.